The match engine gives outside code no structured record of what happens during play. Anything headless, such as the command-line runner or tests, can only read the final state or the console text. I want each step to leave a readable list of match events, each tagged with the step, the match minute, and the player's side and squad index. A new match should also be able to take its own rule set. The key state header belongs with the simulation rather than the app layer, because the simulation depends on it.

Today `CMatch::matchStep` runs the whole step in one body and returns 0, 1 or 2. It keeps no step count and no record of events, so a consumer can't tell which step or minute something happened in. `newMatch` takes only the squad counts, length and human side. I'll move the step body into a private `stepStages` and keep `matchStep` as a thin wrapper. The wrapper first drops the events the caller has already seen, runs the stages, bumps `steps`, stamps every pending event with that step, and records how many were delivered. I don't clear the list at the start of each step, because the human's kicks happen between steps, and clearing would lose them. They stay and are stamped with the next step number. The counter also advances when the match is frozen at full time, since the early return sits inside `stepStages`.

A single emit point fills in the minute from `matchMinute()`. When there is a player, it fills in the index through `teamOf(player).indexOf` and derives the side from `isHome` unless the caller set one. Sources then only state what happened.

`newMatch` stores the rules and resets the counter, the list and the delivered count, so nothing leaks from the previous match. The existing four-argument calls in the runner probably need a default for the rules argument, which I should check in the header. Every include of the key state header moves to the sim path. Tests should check that events stay readable until the next step, that events raised between steps get the following step number, that `newMatch` clears everything, and that player index and side are filled in correctly.